Several source files, this UI file among them, have lines longer than the project's column limit and do not match the formatter's style. This makes later diffs noisy and means a formatter check would not pass cleanly. The sources should be brought in line with the formatting rules, with no change to behaviour.

In this file the signatures of `instantiate` and `port_event` each sit on lines too long for the column limit. The UI host, its options header and the benchmark have the same kind of overlong lines: long initializers, one-line `if` bodies, constructor initializer lists and function declarations. My plan is to let the formatter rewrap everything rather than fix lines by hand. That way the result is exactly what the formatter will keep producing, and the next person who formats a file will not get unrelated churn. In `UiOptions`, that also means the trailing comments line up in a column.

The only thing to watch is that nothing but whitespace and line breaks changes. Parameter order, the `format == 0 && buffer_size == sizeof(float)` check in `port_event`, and the error message strings must stay exactly as they are. No new test is needed. The build and the existing UI tests and benchmarks should still pass, and a formatter check over the tree should report no differences.